With a very large number list in the send-SMS form, keyboard navigation should work across the whole list. Ctrl+End should reach the last number and show it. Page Up and Up should move back from there. The line drawn as current should be the one the view reports at that spot. For long lists, keyboard use is the main way to move around.

Right now the constructor sets the number model on edtNumbersNormal. It then configures that view's vertical header by hand: a minimum section size of 1, a default size of the font height plus 4, and Fixed resize mode. The comment says this is so the view never lays out rows one by one for a million numbers. That workaround ties scrolling, visual rects and hit testing to a table-style per-row header. I suspect that model is why the current line can end up out of sight, or out of step with where it is drawn, far down the list. Tuning the header further would keep that fragile path.

I would rather make the list widget itself treat every row as the same height. That probably means changing the widget in the form, which I still need to check. The header setup, its comment and the QHeaderView include then go. The copy path and the SmsVar host setup stay as they are.

The test should extend the hundred-thousand-number case. After Ctrl+End, the current index should be the last row. Its visual rect should lie inside the viewport, and indexAt at its centre should give that row back. After Page Up and then Up, the current row should be above the last two rows. indexAt at the centre of the current row's rect should still map back to the same row.